The Windows test driver can only click a widget or press a key, so tests cannot press a button on one control and release it over another, and cannot type printable characters. Both are needed: scenarios must press an option and let go elsewhere, and must send named keys or single typed characters.

Today the desktop input helper has two Click overloads, one that takes a point in the widget's client area and one that clicks the widget's middle, plus Key for virtual keys with optional shift. The session now needs PressBack, which presses an option and releases over label 0, and its Key(name) falls back to typing a single character when the name matches no entry in its key table. Neither can be built from the current calls. I'll fold the two Click overloads into one with an optional POINT that defaults to the middle, and add Drag(from, to) and Type(wchar_t).

Click and Drag both have to place the cursor over a widget, so I'll put that in a private MoveTo(widget, optional point). I'll also add a private Send that takes an initializer_list of INPUT, so each gesture goes out as a single sequence. Type should produce the character the way a keyboard of its script would, not as a bare WM_CHAR, because the dispatcher now treats keyboard messages as user input. Tests should check that a drag doesn't choose the option, and that a typed character reaches the focused widget.